Copying a value from one cell to another cell in the same row can store garbage or crash when the target lies beyond the row's current storage. For example, writing the text of cell A1 to a far-right column of row 1 reads back wrongly. Growing the row to make room for the new cell invalidates the source value while setValue is still using it. Writing a value read from any cell should always store exactly that value. It should also leave the source cell unchanged, wherever the target lies.

Today setValue takes a const Value& and passes it straight to storeConstant after calling ensureCell. When a caller writes s.value(0, 0) into column 200 of the same row, the reference points into the row's cell storage. ensureCell has to grow that row, which probably reallocates it and moves the cells. So by the time storeConstant copies the value into cell.value_, the reference may dangle. The overload with an xf, and setFormula's cachedResult, have the same shape. The reference is bound before a cell look-up that can move cells, then read afterwards.

The fix I prefer is to take Value by value at the public entry points. The copy is made before ensureCell runs, so nothing afterwards depends on the old storage. Then I std::move it through storeConstant, which now takes Value&&, and on into cell.value_. Callers that pass temporaries lose nothing. Callers that pass a reference pay one copy they were paying anyway. The alternative is a local copy inside each function, placed before ensureCell. That is easy to forget in the next overload. A by-value parameter makes the rule part of the signature, and I note why in the header. storeConstant keeps its early paths: non-finite numbers and rounding as displayed still build a fresh Value. Only the plain store moves.

The header declarations, including setFormula's default argument, change to match. A test should write text from (0,0) to (200,0). It should write a number from (1,0) to (250,0) with xf 17. Then it checks both targets hold the read values and the xf is set. It also checks that the source cell still holds its text, since it is copied and not moved from.